Decoded-block output buffers can be recycled today only by the parallel frame committer. The serial decode path and block assembly allocate a fresh buffer for every block, so large decompressions keep faulting in new memory. Buffer recycling should be available to every decode path that writes owned blocks to a sink.

The header here declares a BufferPool class whose take and give methods work on std::vector<uint8_t> under a mutex. FrameCommitter drains the sink itself with a loop, `while (auto back = sink_->reclaim())`, both in its constructor and after each `write_owned_from`. Because the pool lives in this decoder-side header, the output layer cannot offer it, and the serial path and assembly cannot easily share it. I am moving the class next to OutputSink in the output header, where it works on Bytes, and adding a take_back(OutputSink&) method that wraps the reclaim loop. Its comment keeps the fact that the first request tells the sink to keep its buffers.

Here I just alias `BufferPool = output::BufferPool` so existing users keep compiling. A buffer with no capacity given back is still dropped, and an empty pool still returns an empty buffer. Take-back has to come before the first write, which is why the constructor calls it. A test should check that the pool never grows past the peak number of buffers in use, and that the first written buffer is reclaimed too.